DvGenerateMask accepts a cut-out whose size is no reduction of the status image's by the factor it derives. It then maps the area onto pixels outside the cut-out. Such calls should be refused with the bad-image code and leave the cut-out unchanged. Matching sizes should still write only inside the mapped area.

Today resolutionFactor guesses a factor of 1, 2, 4 or 8 from the ratio of the sizes, and it returns 8 whenever nothing closer fits. DvGenerateMask takes that guess on trust. It clips the area to the status image and scales it by the factor, so a 192x144 or 65x49 cut-out over a 64x48 status image gets a rectangle that does not correspond to its own pixels, and the result can fall outside it. The ratio test is only meant to pick a factor. Tightening its thresholds would not tell us whether the sizes really relate.

So I am adding a separate check, factorRelatesSizes, next to resolutionFactor. It reduces each full dimension by the factor, rounding up the way the scaling entry's callers size their destination, and it demands an exact match on both axes. I do the arithmetic in 64-bit so large sizes cannot overflow, and any factor below 1 is rejected. DvGenerateMask returns DvBadImage when the check fails, and the documentation needs to say so. The tests should cover unrelated sizes, including a mismatch on only one axis, which must be refused and leave the cut-out untouched. They should also cover exact and rounded-up reductions, which must write only within the area mapped to full resolution.